Two programs can open the same serial line at once and both talk on it, garbling each other's traffic. I want an option to claim a line for one open alone. A second claim should fail with EBUSY and leak no descriptor. Plain opens stay unaffected, and closing frees the line.

Today openSerial takes the path and a SerialSettings, opens and configures the line, and, as an existing test checks, leaves no descriptor behind when it fails. Nothing stops a second open of the same device. I'll add a setting that asks for the line alone. I won't use TIOCEXCL, which the terminal code suggests: it would also refuse the plain opens that must keep working. Instead I'll take a non-blocking exclusive advisory lock on the open descriptor. That lock lives with the open file, so a second claiming open conflicts and unclaimed opens pass through. It is released on close, and it probably travels to a child that inherits the descriptor, such as pppd in cellwarden.

Edge cases: the would-block error must be reported as EBUSY, and the descriptor must be closed before returning -1. The test should claim /dev/rfdetector, expect -1 with EBUSY on a second claim, and check that a shared open succeeds. It should then close both descriptors and check that the line can be claimed again. Finally, dup(0) must come back no higher than master_ + 1, which shows the refused descriptor was not leaked.